When a fit has a parameter that the data cannot pin down, such as a pathway whose constants have no effect on the residuals, the whole statistics step gives up. The covariance, standard errors, intervals and correlations all come out empty, even for parameters the data determine well. The degrees of freedom also count parameters that carry no information. I want the statistics to name the undetermined parameters and still report proper uncertainties for the rest. I also want a scale-free measure of how close the fit is to a true minimum, so that "converged" means more than "the solver stopped".

Today the header declares InverseNormalMatrix. It takes the SVD of the scaled Jacobian and returns (J^T J)^-1, or none when x cannot be evaluated or the smallest singular value is below 1e-13 of the largest. It is all or nothing. In the global series fit, a single dead direction leaves the covariance matrix NaN, and with it every standard error and correlation. Dof is N minus the full count of 2*pathways, whether or not those parameters are determined. Converged is simply minimum.Converged && !minimum.Stopped.

I replace it with AnalyseJacobian, which returns a JacobianAnalysis holding Undetermined, Determined (in increasing order) and Inverse over the determined ones. The rank threshold moves into the header as kRankTolerance so callers share it. Dropping only the single worst column would not be enough, because a null direction usually mixes several parameters. So I sum the squared V components over the null singular vectors. Any parameter whose weight exceeds kInvolvement (1e-4) counts as undetermined. I repeat the SVD on the remaining columns until they have full rank. If no weight passes the threshold, I still drop the largest one, since a unit null vector must have a component above 1/sqrt(p). That guarantees the loop makes progress.

There are edge cases. A thin SVD of a matrix with fewer rows than columns yields fewer singular values than columns, so the missing ones count as null. If the null index goes past V's columns, every parameter gets full weight. With p == 0 I no longer return none early; I skip evaluation, which gives an empty, valid analysis. Only a failed evaluation returns none.

For convergence I add RelativeGradient: the largest |J_n·r| / (|J_n| max(|r|, floor)) over the columns. A parameter at its lower bound counts only where raising it would lower the sum of squares, and a zero column is skipped. The floor, kExactFit (1e-10) times the data norm, keeps an exact fit from turning rounding noise into a large cosine. If x cannot be evaluated the result is +infinity, so it cannot pass as converged.

The callers need work. In the global series fit, Dof uses the determined count. The covariance is scattered back to full p positions, with undetermined entries left NaN. Undetermined parameters map to pathway indices through Pathways[u / 2], deduplicated. Converged now also requires RelativeGradient <= kConvergedGradient and no stop. SetStatistics documents the new fields Undetermined, Parameters and Covariance. The report text probably needs to show the undetermined parameters; that still needs a look.

Tests should cover several cases. A model with a duplicated or zero column should mark exactly the involved parameters undetermined while the other errors stay finite. Dof should drop by the number of undetermined parameters. A wide Jacobian (fewer rows than columns) should be handled. RelativeGradient should be 0 at an exact minimum, unaffected by the scale of the residuals, and should ignore a bound parameter that is pushing outward.